Setting a certificate file path only accepts a binary DER certificate when the file ends in .crt or .cer. A valid DER certificate saved as .der, which is a common name, is rejected. Loading should recognise DER by its content, whatever the file is called.

Today SetCrtFilePath reads the bytes and treats the file as PEM when its first line contains "BEGIN". Otherwise it takes the raw path, storing the bytes in FCrtRaw with FInputFormat set to raw, but only when the extension is ".crt" or ".cer". A .der file holding a real certificate fails that test and ends in an EPalvex. The existing test even expects that throw for a file named bad.der. The extension is a weak signal. A DER certificate always begins with the SEQUENCE octet 0x30, and PEM text never starts that way. So I check the first byte, taking care that bytes is not empty.

I keep the extension test alongside the byte check rather than replacing it, so .crt and .cer files behave exactly as now. Non-PEM text saved as .der should still throw. The test should load a real DER certificate named cert.der and check that CrtRaw equals its bytes. It should also write plain text to text.der and still expect EPalvex.